The protected struct that each standalone window manager passes to the base class has a name that reads like a formal specification or contract. In practice it is just the set of values used to build the window: title, size, style, autosave name and a couple of build-time switches. The type, the constructor parameter and the stored member should carry a name that says this plainly. Behaviour must not change.

Today StandaloneWindowManager takes a WindowSpec by value, moves it into m_spec, and reads it only in buildWindow. From it, buildWindow takes the title, contentSize and style to create the StandaloneWindow. It attaches WindowFrameAutosave only when autosaveName is non-empty, calls the coordinator's opened only when reportsWhenBuilt is set, and applies AppAppearance only when themedWhenBuilt is set. Nothing there is a specification; it is setup data for one build. So I am renaming the struct, the constructor parameter and the member together, so the header, constructor and buildWindow all use one term. I considered keeping the old name as an alias to avoid touching subclasses. I am not doing that, because it would leave two names for one thing.

The struct is protected and every subclass fills it by positional aggregate initialization. That means I must keep the field order and defaults exactly as they are; this is a rename only. The subclass constructors I know of need the new type name: History, AIInsight, ExtendedProcess, CenterPlaceholder, Settings, WeeklyReport and IncidentTimeline. I still need to search the project for any other WindowSpec uses. Any test should confirm that a built window still gets the given title, size and style. It should also check that autosave, coordinator reporting and theming each happen only under their existing conditions.